When a write, a close or an exit tries to put back words that a procedure left in RAM without storing them, and some of them cannot be put back, the operator is not told. The window should report which registers RAM still holds unstored, and what clears them, so nobody assumes the unit is back to its stored state.

The window already connects the link's writeEnded, requestNotTaken, closed, lineLost and portSilent signals to its own handlers. The link is gaining a ledger of unstored words per procedure. It puts those words back before another procedure's write, on close and on shutDown, and it emits unstoredHeld when some of them stay. Nothing in the window listens to that signal yet, so a failed put-back passes without a word to the operator.

The signal carries a text, but I build the verdict myself. I collect the addresses from link->unstored().entries() and pass them to proc::outcomeText with Outcome::Held::NotStoredRamHolds, in the current languageIndex(), then show the result through showVerdict. That keeps the message in the same translated form as the other procedure verdicts. A lambda is enough because the work is small. I need to include procedures/transaction.h. One thing to check: closeNow reports what is held but probably leaves the ledger filled until the next open, so entries() is still filled when the signal arrives. A test should force a put-back to fail, then check that the verdict lists exactly the held addresses.